When a wallpaper is set through the desktop portal, the picture the user chose can end up on the lock screen as well as the desktop, because the request never says where it should go. It should apply to the desktop background only, so the user's lock screen stays as it is.

SetByPortal builds a SetWallpaperURI call on the org.freedesktop.portal.Wallpaper interface, passing an empty parent window, the URI, and an options map that holds only handle_token and show-preview set to false. With no target stated, the portal backend picks its own default, and that default probably covers both the background and the lock screen. The user picked this image as a desktop wallpaper, so touching the lock screen is a side effect nobody asked for.

The portal supports a "set-on" option that takes "background", "lockscreen" or "both". I'll add it to the same map with "background", passed as a QString so it goes over D-Bus as a string. I'll leave show-preview false and add a comment saying why both options are there. Backends that ignore the option probably fall back to their default, which is no worse than now. A test should check that the outgoing message's options map holds set-on equal to "background", and that handle_token and show-preview are still present.